At the desk there is no quick way to record who scored. After the goal key, the operator has to reach for the mouse to find the side's "Nr." box. The scorer's and assists' numbers cannot be entered straight from the keypad. The desk also offers no view of the match record, and no way to print the match report on the system's printer.

After a goal key, the operator should be able to type the scorer, then up to the assists, each ended with Enter. Once that is done, Space should go back to the clock.

The "Datei" menu should also offer the match record as a list and a printed report.

Today `act` runs an action and then reschedules, and it pays no attention to focus. `apply` already moves focus: when a step empties a number box that has the focus (a penalty or foul used its number), the focus goes back to the window so that the next Space reaches the clock. A goal now waits for numbers, and `program_.scorerSide()` says which side is waiting. But nothing puts the operator into that side's box, and pressing Enter there does nothing.

I track the waiting state across each action. `act` records `scorerSide()` before the action and hands it to a new `followScorer`. That function compares the old value with the new one. When a side starts waiting, it focuses and selects "playerL" or "playerR", but only if that box is visible. When the wait ends and the old box still holds the focus, the focus goes back to `client_`. That keeps Space working for the clock without stealing the focus from some other widget. I put this in `act`, not in `apply`, because the trigger is a change in state across an action, and `act` already brackets every action.

`apply` needs a matching exception. The waiting box is probably emptied after each accepted number, and the existing "used" rule would then push the focus away between the scorer and the assist. So I compute which control is waiting from `scorerSide()` and exclude it from that rule.

For Enter, `bindScorerBoxes` connects `returnPressed` on both boxes after `buildControls`, skipping any box it cannot find. Inside `act`, the handler first calls `program_.type` with the box's current text, then `numberEntered(left)`. I write the text explicitly because the box's own typing step may not have reached the form yet. Without that, `numberEntered` would read a stale value. Keypad Enter should fire `returnPressed` just like Return.

The menu entries go into "Datei", inserted before its last action (probably "Ende") so the quit entry stays at the bottom. If the menu is empty, `insertAction(nullptr, …)` simply appends. The match log is one modeless `MatchLogDialog`, kept in a `QPointer` like `sportDialog_`. It receives a callback into `act` so that its edits go through the same path, and it is refilled and raised each time it is opened. Printing uses a high-resolution A4 portrait `QPrinter` behind `QPrintDialog`. Cancelling the dialog does nothing. If the painter cannot begin, the user sees a warning. Otherwise the page is drawn with `drawReport` from `reportSheet(program_.writer.report())`, and " +++ Spielbericht gedruckt" goes into the log. The header needs `showMatchLog`, `printReport`, `followScorer`, `bindScorerBoxes` and the `matchLog_` pointer. The printed head names the hall, so the sport dialog needs a field for it.

The test should cover the whole keypad path. Choose ice hockey, press F2, and check that "playerL" has the focus. Then type 1, 7, Enter, 5, Enter with the keypad modifier. The last recorded event should then have number 17 and assists {5}. A following Space should start the clock and leave the box. That last check confirms the release of the focus when the wait ends.